Applying the colour theme to a form's controls seems to look up the appearance settings again for every single label, field, list and checkbox. The theme should be read once per pass and applied the same to every control, so refreshes stay cheap and consistent.

Today Manuelle::ParametreCouleur calls the single-argument AppliquerCouleurControle on Histoire, Dateparu and every entry of Liste, Label, Saisie and InfoSupp. That helper probably resolves the current appearance itself on each call. So one refresh repeats the same lookup for every control. If the setting changed partway through, the controls could also end up styled inconsistently. BDNet, Facile and Impression::Form_Load follow the same pattern.

I want to read the appearance once into a const Apparence via LireApparence() and pass it to a two-argument AppliquerCouleurControle. Caching inside the helper would hide when the value goes stale. An explicit parameter keeps the snapshot scoped to one pass. I'll update the other three forms the same way. Any remaining one-argument callers elsewhere still need a look, including whether that overload stays. A test should check that every control in a pass gets identical colours, and that the settings are read once per ParametreCouleur call.